The cluster-pair prior step cannot be used on its own. Estimating the pair table needs the live gene-cluster objects. It swaps them and renumbers their members as a side effect, and it reads pairs through the gene records. Smoothing calls into code that can abort the process when the singular value decomposition fails. I want the pair-table estimate to work from plain per-gene cluster labels and ortholog pairs. It should tell the caller how the clusters were reordered instead of mutating them, and it should report a smoothing failure as an error. That makes an EM attempt testable and restartable without shared mutable state.

Right now `estimatePairTable` takes the human and mouse `GeneCluster*` vectors by non-const reference, along with a list of `GenePair`s. It counts pairs per cell from each gene's `clusterIndex`, treating an index outside 0 to cluster count as not countable. It then greedily moves the largest remaining count onto each diagonal cell. Every row or column swap goes through `swapClusters`, which swaps the pointers, rewrites `index` and calls `propagateIndex` on the members. The state keeps the scatter pairs themselves as a vector, and the scatter probability sits beside the table rather than in it. `smoothPairTable` returns void, and its source file includes a fatal-error header.

The reordering is the core coupling. The diagonalisation only needs to permute the rows and columns of the count matrix, but today it drags the cluster objects along. That means the pair prior can't be computed from labels held in flat arrays, and the caller can't decide when or whether to apply the permutation. I'll make `diagonalise` track two permutations that start as identity (via `std::iota`) and swap entries exactly where it swaps rows or columns. Entry p then holds the pre-reorder position of whatever now sits at p. That is a gather order, so the caller can build its new cluster list as old[order[p]]. I return this as `ClusterOrders` and leave relabelling genes to the caller. I could have passed a callback into the diagonalisation instead, but that keeps the side effect hidden, and returning data is simpler to test.

The inputs become `OrthologPair`s plus one label vector per organism and the two cluster counts. A label equal to the organism's cluster count marks scatter. The new `isCluster` helper keeps the same bounds test as the old `isCountable`. Only a count of scatter pairs is needed, so `scatterPairs` becomes a `std::size_t`, and the scatter probability moves into `PairTable` so that the table is self-describing: cells plus scatter sum to 1. I'll rename the member `pairTable` to `table`, and note that `pairCounts` holds counts after the diagonalisation and before the pseudo counts. `smoothPairTable` returns `Status` and reports SVD non-convergence, so the fatal include goes away.

Callers need to follow. The EM attempt code has to apply the returned orders to its clusters and labels. Anything that reads `state.pairTable`, `state.scatterProbability` or the scatter pair vector needs updating, and the result assembly probably needs a look for those reads. One edge case is non-square tables: only min(rows, cols) diagonal steps run, and the leftover rows or columns need not keep their original relative order in the permutation. One-row or one-column tables still skip smoothing.

Tests should check several things. A small count matrix should come out with the expected permutation, including the row-major tie-break in `findLargestCount`. Applying the permutation to the original counts should reproduce `pairCounts`. Scatter-labelled pairs should be counted, and the table cells plus `scatterProbability` should sum to 1. A forced SVD failure should come back as an error Status rather than ending the process.